Two things in the shell rules need fixing. First, camera titles are built by putting a device name and a channel (or preset camera) name on either side of a " · " dot. When one of those names is written right to left, such as Arabic or Hebrew, and the other left to right, the bidi algorithm reorders the joined string, so the names and the dot come out jumbled on the wall and in lists. Each name should read as written, whatever the other name's direction. Second, the shell now has to retry a site list that failed. That retry should use the same backoff as failed sites and honour the wait the server asks for.

Today `cameraTitle` returns `device.name + " · " + channel.name` when a device has two or more channels. `presetWall` prefixes a repeated title with the device name and the same dot, but only when the title does not already start with that name. Neither guards against mixed directions, so a right-to-left device name next to a left-to-right channel name lets the bidi algorithm move characters across the dot. The fix is to wrap each name in a directional isolate using `kvr::core::TextDirection::isolate` and keep the dot between the isolated parts. In `presetWall` the `startsWith` check must compare against the isolated device name. Otherwise a title that was already prefixed would not be recognised and would be prefixed a second time. A test should build a title from an RTL device and an LTR channel and expect the isolated form. It should also check that a single-channel device still gets its bare name, since the under-two case returns `device.name` unchanged.

The shell window will now schedule a reload of the whole catalogue when the site list itself failed. No sites exist in that case, so the current `reloadDelay(tries, sites)`, which takes the largest `retryAfterMs` over failed sites, has nothing to read. I'll split it in two. A core `reloadDelay(tries, askedMs)` doubles from `kSiteReloadFirst` for each try until it reaches `kSiteReloadLongest`, raises the result to the asked wait, and caps it at the longest. The sites overload then just collects the largest asked wait from failed sites and calls the core one. I prefer this to a fake site list because both paths keep identical backoff semantics.

Tests should pin down three things. The asked wait can raise the delay but never above `kSiteReloadLongest`. An asked wait of zero leaves the pure backoff. And the sites overload still ignores `retryAfterMs` on sites whose devices did not fail.